The dev server answers health checks, auth and admin routes, but nothing under /rest/v1. The app needs the PostgREST subset it uses, so it can run against this server. Each request should run as the caller's role with their JWT claims, so that row-level security applies.

Today the DevServer constructor builds the connection pool, then AuthService and AdminRoutes. registerApiRoutes adds a health endpoint, then lets m_auth and m_admin register on m_api. Nothing answers table or RPC requests under /rest/v1. The REST logic covers caller authentication, a cached catalog, and mapping database errors to PostgREST's status and body. That is too much to put in this file, so I am putting it in a separate rest::RestService. It takes the same Settings and ConnectionPool that AuthService takes, and it follows the same registerRoutes pattern.

I hold the service as a unique_ptr member, forward-declared in the header. Member order matters. m_rest must come after m_pool, because it keeps a reference to the pool, and the initializer list follows that order. I register its routes between auth and admin on m_api. The paths probably don't overlap, but that needs a check. A test should send anonymous and authenticated requests to /rest/v1 and confirm the RLS-filtered results. It should also check that database errors come back with the statuses that statusForSqlState gives.